The serializer test that checks a saved record with the Python walker writes its scratch file into a fixed folder under the build directory, never cleans it up, and builds the shell command by pasting quoted paths into a string. It should use its own temporary folder, run the walker without shell quoting, and remove its files when done, so runs do not collide or leave litter.

Right now the test in SaveReplacesEveryRecordOfTheTagByOne joins QB_BINARY_DIR with "test_output/simple" and creates that folder. It writes record.bin there and then runs serializer_walker.py through RunCommand. The command is one string that glues QB_SOURCE_DIR and the path inside escaped double quotes. Two problems follow. A path holding a quote or other shell-special character would break the command. The folder is shared and persists, so parallel or repeated runs can trip over each other's record.bin. It also ties the test to compile-time directory macros, and the nearby files are already moving away from those toward SourcePath and a source-tree root helper.

I'll take a fresh folder from MakeTemporaryFolder("simple") and ASSERT that it is not empty, so a failure to create it stops the test instead of writing somewhere odd. The walker gets launched through RunTool with its arguments as a list: python3, SourcePath for the script, "--skip", "76", and the path. That way nothing needs quoting. Afterwards remove_all drops the folder. One caveat: if the earlier ASSERT on WriteFileBytes fails, the folder probably stays behind, which I can accept. The test should still pin down that the walker exits with 0 on the record's block once the host's 76 bytes are skipped. I still need to check that the helpers I'm relying on come in through the test's includes.